Printing labels always starts at the first cell of a sheet. That wastes partly used sheets. Users want to say which label of the sheet the run should begin at. The cells before it on the first page should stay empty, and later pages should be whole. The preview should show faintly where those empty cells are. Out-of-range starts should be refused with a message.

Today the job header keeps no notion of where a run begins. ComposePage walks every cell of the sheet grid through WalkSheetGrid, and the preview picks its barcode image by checking for row 0, column 0. So a run cannot skip cells. I'll hold a sheet start as a member, runStart_, and expose it read-only through RunStart(). Every walk that forms values, such as ComposePage's and probably the print-run bookkeeping, then reads the same start instead of recomputing it. The empty count applies only to page 0. That is why the grid walk takes the count per page rather than a flag. I'll declare GatherStartLabel, which reads the Start at label box against the gathered sheet and refuses a label outside 1 to the sheet's cells, showing the message. I'll also declare ComposeEmptyCell, which draws a faint outline only in the preview, never on printed pages.

Edge cases: a sheet with no cells still accepts start 1. The barcode image must come from the first composed label, not cell (0,0). That needs a first-label flag in ComposePage. The header needs SheetGrid.h for TSheetStart. Tests should pin down that with start N, page 0 leaves N−1 cells empty and later pages stay full. They should also check the range message, and that the values count shrinks by the empty cells.